The assemblies window's votes grid needs the vote column to be picked from a drop-down of its fixed values, S, N, A and -. The pick should be stored as soon as it is made. Today that fixed-list combo editor exists only privately inside the questionnaire editor, so other windows cannot reuse it.

The questionnaire editor has a private delegate, DelegadoTipoRespuesta. It builds a QComboBox from SqlCuestionarios::kTiposRespuesta and emits commitData on activated, so the choice reaches the model at once. Its editor data is the trimmed EditRole text, and it writes back currentText. Now the assemblies votes grid needs exactly the same behaviour, only with a different list. Copying the class into that window would duplicate it. I'd rather move it into this shared header with the other grid helpers and have it take the values as a QStringList in its constructor. The questionnaire builds its list from kTiposRespuesta through T(), and the assemblies window passes its own four values. The implementation goes into the matching source file, which now needs QComboBox. The header only needs QStringList.

The const_cast to emit commitData from a const createEditor stays as it was. The trimmed read matters, because stored values may be padded, and setCurrentText has to match the list item. A test should open the editor on the vote column and check that the combo lists exactly S, N, A and -. Then it should activate N and confirm the database row already holds N.